In the chart benchmark, the bare statement, the floor and the redraw are each timed in their own separate batch of nine runs. Machine drift between batches (caches, CPU frequency, background load) therefore skews the ratio we report against the 1.5 limit. The three should be measured under the same conditions so the comparison can be trusted.

Right now the chart loop takes the median of nine runs of Desnuda(filtro), then nine of suelo(filtro), then nine of redibujo, all through Mediana. The warm-up calls run once before that. Because each quantity gets its own block of runs, anything that changes between blocks shows up as a difference between base and forma. Examples are a frequency step, the page cache warming, or another process waking up. Informar then reports that difference as if the form itself caused it. The fix is to interleave the runs: one round runs each closure once, the rounds repeat nine times, and I take a median per closure. The other benchmarks are moving to a shared Alternas helper that takes a list of closures and a run count and returns a QList<qint64> of medians. I'll use it here too and unpack it positionally into sentencia, base and forma.

The order in the list has to match the unpacking exactly. That means index 0 is Desnuda, 1 is suelo and 2 is redibujo. The rest is unchanged: the warm-up calls, the run count of nine, and the Informar(que, forma, base) call. redibujo is already a callable, so it can go straight into the list. A test of the helper should pin down that results come back in input order and that each closure runs exactly the requested number of times.